The PDD hand-off reader takes values that no calculation can use. A negative or enormous factor, a 500 kV or 5 kV tube voltage, a zero where a positive size is needed, or a negative spectrum bin is read without complaint. The result is nonsense downstream: a negative effective dose, "Inf" cells, a 500 kV beam read as 80 kV, or the log of a negative scatter. Such a file should be refused with a DataFileError that names the offending line. A circular field, which hands over a short axis of 0, must still load.

Today readHandOff refuses missing and short files, but it does not seem to check the values it parses. Each line is converted and used as it is, so a bad number only shows up later as a wrong dose or an infinite cell, far from the file that caused it. The fix belongs in the reader. Every value is checked as it is read, and a bad one throws DataFileError carrying that value's line number. The results-file reader in the project is getting the same line-by-line refusals, so the user sees one consistent kind of message.

The checks need to be per line and exact about what is allowed. Line 1, the tube voltage, is refused at both 500 and 5. Line 7 is refused when negative and at 1e308, which is large enough to overflow later. Line 5 is refused at 0. Line 6, the field's short axis, is refused at -1 but must accept 0, because a circular field hands over 0 there. Line 3 is refused at 100 while 80 passes, which probably means it is bounded against another value rather than on its own. Line 4 is refused at 0, and line 2 at 1e-9. The spectrum bins are refused when negative, and a bin well inside the range, line 50, is a good probe for that. The trailing body-part name is left as text.

The test builds a good file that loads with tubeVoltageKv 80. It then replaces one line at a time and expects DataFileError with exactly that lineNumber; if the file is accepted, the test fails and names the line and text. It also confirms that the circular case loads with fieldShortCm 0.